The GetPartText comparison test stores one of its expected words as a view into a temporary string that is destroyed right away, so the test reads freed memory. It should compare against a value that stays alive for the whole test, so results are reliable.

In PartTextIsOneOfAnswersAsTheComparison, the words array holds std::string_view elements. Most entries are literals or the local std::string cut, which lives for the whole test. The last entry, cut.substr(1), calls std::string::substr, which returns a new std::string temporary. The string_view element binds to that temporary, and the temporary is destroyed at the end of the full-expression. Every later use of words[8] then reads a dangling view. The test may still pass by accident, but lifetime checks or sanitizers can flag it, and the comparison can quietly use garbage.

I want the same content, cut minus its first character (254 'a's), without a temporary. Wrapping cut in std::string_view first and calling substr on that returns a view into cut's own buffer, and cut outlives the array. A separate named std::string for the shorter word would also work, but a view keeps the array initializer self-contained. The other entries need no change, and the loop over texts and decorations stays as it is.